When bob answers carol's offer with a counter-proposal between equal grades (both 5K) and leaves the colours to be chosen automatically, carol's negotiation dialog opens with Auto Select ticked. If carol unticks it and presses Renego, the renegotiation she sends should carry the colour the dialog actually shows her, along with the counter-proposal's other conditions such as its 1800 time. It should not carry the automatic choice or some other colour. Otherwise what carol sees disagrees with what bob receives, and he may accept terms she never picked.

The table-driven test in NegotiationPeerTest checks the payload each dialog action sends. Every row that starts from Row::kCountered serves the same shared `counter` record, and none of those rows covers a counter-proposal with automatic colours. So nothing pins down what happens when carol unticks kAutoColourCheck and then renegotiates. The case is plausible to get wrong: the dialog could still be sending the automatic choice, or an empty colour taken from the incoming record, instead of reading what it displays. I still need to look at how the dialog builds the renegotiation payload once the box is unticked.

For the test, the least disruptive option is an optional per-row pointer to an alternative counter-proposal, defaulting to nullptr, so that every existing row keeps serving `counter` unchanged. The serving step then picks `*row.countered` when it is set. A second table or a separate test would duplicate the setup, the send-pending wait and the `tick(3)` timing, so I prefer the field. The alternative record is a (3,9) record with equal 5K grades, empty colour fields and a 1800 time. I'll define it once as a local `automatic` string and point the new row at it.

The new row, for carol at 5K, first asserts that Auto Select arrives ticked with BST_CHECKED. That pins the starting state, so the later untick really changes the outcome. It then clicks the checkbox and kRenegoButton. It expects the (3,8) payload "|R2|2|3|bob|1|0|6.5|1800|30|3|1|T|1||", with the dialog still open, waiting for bob. The 1800 confirms that the counter-proposal's time is kept, and the explicit colour field confirms that the displayed colour is the one sent. If the dialog code gets it wrong, it needs a matching fix.